Code that has to pick one entry from a list, such as the base choice, or pick a folder cannot go through the dialog host today, which only asks yes/no-style questions. Both are wanted through the host, so that windows can show them, tests can script the answers, and headless runs fall back to a sensible default instead of blocking.

The host interface today has a single pure virtual, ask, which takes buttons, an icon and a safeAnswer that is used when nobody can answer. That covers message boxes but not a choice among entries or a folder picker. Without those, callers would probably reach for widgets directly, which breaks headless runs and leaves tests with nothing to script. I am adding two pure virtuals in the same style. choose takes the items, a preselected index and a safeChoice, and returns the index or -1 when given up. browseFolder takes a start folder given as a Windows path and returns an empty string on cancel, which is also what happens when nobody is there to ask.

Because both are pure, every implementation has to change. The headless host needs choose returning safeChoice and browseFolder returning empty, and the windowed host needs real dialogs. The test host should keep queues of scripted choices and folders, fall back to the safe choice and to an empty string (cancelled) once they run out, and record the items offered, the preselection and the start folder so tests can check what the user was shown.